The real-keys window test sleeps a fixed time after typing "a b BackSpace" and hopes the events have arrived. On a slow or busy display the keys can land late, so the check that all three characters share one update's text is flaky. The test should wait until the keys have actually reached the window, and fail clearly if they never do.

Right now `RealKeysGiveTheElementNumbersTheGameUses` sends the keys through xdotool and then sleeps 300 ms before calling `atualizar()`. That sleep is a guess. If the X server is slow, the update runs before all three keys are delivered, and the text gets split or goes missing. Making the sleep longer only moves the guess and slows every run. I would rather watch the window itself. I'll add a small helper in tests/input that listens on the window's native handle, taken from `janela.getSystemHandle()`. The test waits for three key releases, with a bound of 30 (its unit is set by the helper), and then proceeds. The last release arriving probably means the presses before it are already queued for the game. The listener has to start before xdotool runs, or an early event could slip past. It must also not take events away from the window's own queue, which needs a look in the helper.

I stop the listener before asserting, so a timeout does not leave it running. The test asserts that it started and that the releases came. After that, the existing expectation that one update carries the whole typed text is what stays pinned.